`zarn target` can fetch drivers and install or remove adapter packages, but nothing shows which connections the profile holds, or which ones `sync` would act on. I want a `zarn target list` command that prints them as a table, or as one JSON document with `--json` for scripts, and that fails when the profiles cannot be read. `install` and `uninstall` also need to explain themselves. Today they exit with status 1 and give no reason. When Ctrl-C cuts a package run short, that should count as an interrupt, not a failed install.

Right now the target command has three subcommands: `sync`, `install` and `uninstall`. Each one builds a `ProvellTask` through `make_task` and returns a raw integer. `sync` maps its boolean to 0 or 1. The package commands return 1 if `outcome.second` lists anything, and they say nothing about which packages failed. They probably also say nothing about types that have no entry in `ADAPTER_PACKAGE_MAPPING`; I should check what `install_adapters` does with those. Either way, the user is left with an exit code and no reason.

The package commands should give a one-line reason, and `require_every_package` builds it. It collects the packages that could not be installed or removed (the verb depends on `install`). It also collects every requested type that `provell::lookup` cannot map. The two parts are joined with "; " and thrown as a `std::runtime_error`. I throw rather than print here because the new top level already catches `std::exception`, prints it through the printer's `error`, and exits with failure. Reporting stays in one place, and this command returns `kExitSuccess` only when everything went through. Returning a status alongside a printed message would duplicate what the top level does.

Interrupts need care. A package run that Ctrl-C stops will show up in `outcome.second`. I don't want the user to see "could not install postgres" when they pressed Ctrl-C themselves. So `host::throw_if_interrupted(host)` runs before the requirement check. The top level's `Interrupted` handler then prints the interrupt, removes live temporaries, and exits with the signal's status. `sync` keeps returning a status, now through `exit_status_of`. `finished` at the top still lets a pending signal override that status.

The new `list` subcommand should only take location options. `--quiet` is registered inside `add_location_options` today, which would hand it to `list` as well, where it means nothing next to `--json`. I will split it out into `add_quiet_option` and call that from `sync` and the package commands. Those two also call `host.printer().set_quiet(options->quiet)`, so that printer output respects the flag, not just the `verbose` argument passed to the task.

`list` builds a `ProvellTask` directly instead of going through `make_task`. It transfers nothing and runs no package, so it has no reason to install the interrupt handler early. It hands off to `list_connections`, which returns an `ExitStatus`. Because `list_connections` needs an `ExecutableHost`, and the target functions already pass theirs into `make_task`, I am widening every `host::Host&` here to `host::ExecutableHost&`. The migrate command has to follow the same signature. The `std::set` of types also removes duplicates, so a type named twice is reported only once.

Tests should cover several cases. Installing a type the mapping lacks should fail and print "no adapter package for" followed by that type. A type that is both unmapped and fails should print both reasons, separated by "; ". A fully successful install should exit zero. An interrupted install should exit with the signal's status and print no "could not" message. `target list --quiet` should be rejected as a usage error, while `sync --quiet` and `install --quiet` are still accepted. `list` should print the table, the JSON form, and a failing status when profiles.yml cannot be read.